Everything a racer step leaves for the HUD and the effects happens only inside the fixed pad tick. That includes the nitro flame and dust, the toast timer, the TAKEDOWN and GOAL! toasts, and the hit flash. Any other path that advances the sim and gets a step report cannot produce the same visuals without copying that logic. We need that post-step work to be reachable on its own, from just the step's report and the run state before the step, so every way of stepping the car looks the same. The normal ticking behaviour must not change.

Today racer_tick does everything in one body. It first counts down the start timer, showing "GO!" when it reaches zero and otherwise returning early. It then builds the input from the pad sample, sets wheel_steer, and calls play.sim.advance. If the run went from Summary back to Running, it resets the heading off the authored track and re-arms RACER_COUNTDOWN. After that it turns the StepReport into presentation state: the flame and dust timers and poses from report.x, y and z, the toast timing, the TAKEDOWN and GOAL! toasts on the Running to Victory edge, and the hit_flash decay with its 0.35 reset on report.hit. That last block only needs the report, the prior run state and the tick length, yet it can only be reached through a pad sample and a live advance.

I plan to lift that tail into a separate function that takes play, the report, `before` and `tick`, and declare it in the header with a comment saying what it covers. I considered passing the whole pre- and post-state, or having callers pass `after` as well. Instead the function reads `after` from report.run_state, so a caller with only a report cannot pass an inconsistent pair. I need to confirm that report.run_state matches play.sim.run_state after advance. racer_tick reads the latter, and if the two can ever differ, the GOAL! edge would change.

Some things stay in racer_tick on purpose. These are the countdown gate, the input and steer computation, and the Summary to Running restart handling. The restart logic touches the sim and the countdown, not the presentation. Keeping it ahead of the call preserves the current order, where the countdown is re-armed before the effects run for that tick. The early return during the countdown also still skips the effects entirely, as it does now. Any new caller has to decide for itself whether the countdown applies.

For tests, I want racer_tick to behave exactly as before across a countdown, a normal step, a Summary to Running restart, and a finish. Separately, I want the new entry point to be driven with hand-built reports. A Running to Victory pair should yield the GOAL! toast, a report with hit set should put hit_flash at 0.35, and without a hit the flash should decay by `tick` and stop at zero.